Two gaps in how the CLI bounds its waits and reads. First, a status poll that finishes after `kelto vm stop --timeout` has run out is thrown away, and the command reports a timeout. That happens even when the poll shows the VM has already stopped, or when the poll failed for a reason that should be reported on its own. The poll that ends past the deadline should decide the result. Second, `--user-data` given an endless source such as /dev/zero should be refused at a size limit instead of reading forever.

Today the wait loop behind `vm stop` (and `app deploy`, which shares the behaviour) uses the deadline to cut a slow GET short and then reports non-convergence. That loses information. If the VM answered "Stopped" in a response that arrived late, the user still gets told it didn't converge. If the request itself died, the real transport error is masked as a timeout. I want the poll to run to completion and have its outcome respected. A settled state is success. A failed request exits with the request error (status 8, "error: request failed: …"), not the not-converged exit. The deadline only decides whether another poll is started.

For the vm test I start `web` detached and inject a 3-second delay on the VM GET, with `--timeout 2`, so the only poll necessarily ends past the deadline. One case lets it through and expects "  Stopped" followed by the success line, with status 0. The other drops the connection. The transport retries a GET once when a reused connection dies, so I add a second drop fault. Otherwise the retry would succeed and hide the failure path. I check only the stderr prefix, since the transport's wording after it isn't something the test should pin. The deploy test gets the same two cases and loses its old timing assertion, which asserted the opposite behaviour.

For user data, reading a file must be bounded. A device like /dev/zero never ends, and its zero bytes are never invalid UTF-8. The read should stop at 16 MiB with "cannot read user-data file /dev/zero: larger than 16 MiB" and exit 2 before any volume is created. The existing create-failure table already checks that the run stops before "POST /v1/projects/demo/volumes", so a new row covers it.